The frame tests now run against the real adjustment palettes instead of fakes that only count calls. The real palettes seem to read a record's file kind, which a bare test `CImageRecord` lacks. Tests need a simple way to give a test image a file kind, so the palettes take it as a real target.

The shared fixture file holds the `HostApp` fakes and `FrameTest::SetUp`, but has nothing for preparing an image record. A record built on the stack has `imageData` and `gridOn` set by hand. Its `tags` control is never filled in. The reworked palette-target test checks each palette's `GetTargetCount` and `GetTargetRecord`, plus `HasTarget` on the adjustment palettes. Those real palettes probably look up `kTagFileKind` from the record's tags, so the record needs that tag before it is sent with `WM_SET_PALETTE_TARGET`.

I'll add a small free helper that takes a record and an `int32_t` kind. It creates a fresh tag control through `IVorlatTagControl::CreateTagControl`, adds `kTagFileKind`, and stores the value as longs. It uses `ASSERT_EQ` on creation, which works because the helper returns void. If the record already has tags, I destroy them first so calling the helper twice doesn't leak. Freeing the new tag control at teardown is probably the record's job, which still needs a look. The helper needs the `image_open.h` and `image_record.h` includes, and a declaration in the fixture header under `frametest`. The test should then show every following palette holding `{1, record}` for a single image and `{3, nullptr}` for kind 3.